The damaged-scene test covers only a stroke that has finished and is being held by the canvas while the stroke renderer starts. A stroke still under way, with the pen down when the damage shows up, is not covered. It should be, so it is known that this stroke also ends up on the scene.

The fixture's drawOnCanvas always finishes the stroke in one go. It enables tools, selects Draw, presses the left button at the canvas, moves six times and then releases at the canvas center offset by 72 pixels. A test therefore cannot hold the pen down while the damage check runs and release it only after the renderer is let go. I want the damage test to run twice with a data column, once with the pen lifted and once still down. The row with the pen still down needs the release as its own step.

I'll give drawOnCanvas a lift parameter that defaults to true, so existing callers keep today's behaviour. The release moves into a separate liftPen helper. liftPen looks up the Paper canvas itself, because the test may call it separately after opening the renderer. It releases at the same point as before, so both paths end the stroke the same way. The test should check that neither stroke is in the undo stack before the renderer opens, and that each ends with one stroke on frame one and one undo entry.